The bar mode is handled as a bare number. The values 0, 1 and 2 are scattered across the bar-sizing code and the startup code, and their meaning lives only in comments. There are also two ways to build an error trap. The bar modes should carry readable names whose values still match the numbers kept in the settings. Traps should be built one way only, so the code is easier to read and to keep consistent.

In the header, Programme keeps modeBarre as an int16_t defaulting to 2, with the comment "0 hidden, 1 small, 2 full". mdlAppBar switches on the literals 0, 1 and 2 in calcul_taille_fenetre and bulles_taille. lire_mode_barre in mdlMain compares the stored setting against 1 and falls back to 2 inside a try/catch. I'll add a ModeBarre enum with an int16_t base and fixed values 0, 1 and 2, because those numbers are stored in the registry and must not shift. modeBarre itself stays an int16_t, since the settings code and the switches work with plain integers.

Programme::piege is a thin wrapper around Piege(rapporteur(), routine, module), and only mdlAppBar calls it. Every other module builds the Piege directly. I'll remove the wrapper and its definition, and mdlAppBar will call the constructor itself. The module-name literals in each file become a MODULE constant.

A test should check two things. The enum values must equal 0, 1 and 2. lire_mode_barre must return full for a stored 0, a garbage value or an out-of-range value, and small only for a stored 1.